While a station's merge runs, the window only repaints. It cannot respond properly, and with a large day it seems frozen for a long time. The merge should run without blocking the window, so that it stays responsive throughout. Its commands should stay locked, and the merge's messages and date dialog should still appear on the window's thread.

Today StationMergeRunner runs the merge inline in runExclusive, on the caller's thread. The header says the window "keeps repainting but its commands are locked". The event loop is effectively stalled for the whole merge, and the stall grows with the size of the day. The cause is simply where the work runs. I want it on a worker thread, with the caller's thread serving events until the worker finishes. The running_ flag keeps locking commands as it does now.

Everything the merge touches that is a window has to cross back to the window's thread. That covers the date picker, which should wait in the merge for the dialog's answer. It also covers the display, which I swap for a crossing wrapper and restore afterwards, and file choices, which are handled elsewhere. I keep an offThread_ setting, defaulting to true, so tests and callers can still run inline. A merge with no display also stays inline. Tests should pin down that the picker and the display's calls run on the window's thread, and that the original display is back in state_ after the merge, including when the merge fails.